The root scan and the fugacity coefficients of the Lee–Kesler mixture spend much of their time rebuilding the same numbers on every call. The derivative and rounding bounds for each fluid's pressure and slope bracket rederive the multiples of gamma, beta, c4/Tr^3 and the virial coefficients at every volume. The fugacity loop forms the same exponential and logarithm of Z for every component. The monotonicity check also pays for a curvature bound it never reads. I want these paths faster, and every value they produce must stay identical to the last bit, because the root proofs depend on exact bounds.

At present PressureBound builds the slope and curvature bounds from the raw fields of BoundTerms. It recomputes 2|B|, 3|C|, 6|D|, 3β, |2β−5|γ, 2γ², the curvature multiples and R T/Q³ on every call. BracketAt recomputes c4/Tr³, −γ, −2B, −3C, −6D and the three u coefficients. SlopeBracketBound recomputes u2, u4 and u6, their magnitudes, s, and the u powers at both ends, even though BracketAt already formed them for those same ends. Apart from s and the u powers at the two ends, none of these depend on the volume. They depend only on the fluid, or on the fluid and the reduced temperature, so doing the work per volume is wasted in a scan that evaluates thousands of stretches.

I plan to hoist each constant to where its inputs become fixed. Constants that depend only on γ and β go into a file-local constexpr table with one entry per fluid. That needs a constexpr absolute value, since std::fabs is not usable there. Constants that depend on Tr go into Virial, which VirialAt already caches, so a, −2B, −3C, −6D, 6|C| and 120|D| are computed once per temperature. The aggregate initializer in the cache lambda becomes field-by-field assignment, so every new field has to be set there. Constants that depend on the mixture and T go into BoundTerms. BracketEnd additionally keeps s, the three u powers and their magnitude sum, so SlopeBracketBound can reuse them at q and take the termwise maxima directly. Compressibility and FluidSlope switch to k.a as well.

I could have reassociated the expressions for speed. I won't, because the bounds must not move by even one ulp. So each precomputed product has to group exactly as the old expression did. For example, 2γ² is (2γ)γ before it multiplies r⁶. The 4γ²r⁹ term stays ((4γ)γ·r⁵)·r⁴, and R T iQ³ keeps its left-to-right order. The one spot I need to check is the magnitude of u2. The old code wrote 3β where the new code takes |−3β|, and those agree only for β ≥ 0, which the Lee–Kesler constants probably satisfy.

The second saving is a flag on PressureBound that skips the curvature bound and returns 0 in its place. Slope and error stay exactly as before. StretchOf passes the flag through and can also take a precomputed Bound for the simple fluid over the same u to w. Monotone asks only for the error. I still need to confirm that Monotone never reads curvature or slopeError from that Stretch. Any caller that passes a precomputed Bound must have formed it over the identical stretch, with curvature whenever it needs curvature. The grid setup also moves from the RootScan constructor into Scan, so the constructor stops paying for the grid when the scan does not need it. The header comments need to record both conditions.

In Coefficients, exp(quot) and log Z are the same for all ten components, so I form them once before the loop behind the same |quot| < 227 test. The result per component is unchanged.

A test should compare PressureBound (with curvature on), BracketAt, SlopeBracketBound, FluidSlope, Compressibility's slope and the lnphi arrays against reference values from the current code. It should cover a spread of temperatures, volumes and both fluids, and require bitwise equality. It should also check that PressureBound with the flag off returns identical slope and error and a zero curvature, and that the root scan finds the same roots.